When one client sends several files at once, the server window gives no single view of it. Each file has its own row, and nothing states how many files that origin is sending or what their rate adds up to. The window should show a line for each such origin with its file count and combined rate. No line should appear when every origin sends only one file.

The table can already hold several rows for one origin, one per transfer, when the append is asked to allow it. It can also summarise the rows by origin, with a transfer count and a summed rate. The window and its model still show only the per-file rows. I want a label under the table, fed by a free function that takes the table, so a test can check the text without building a widget. The function walks the origin summaries and keeps only those with more than one transfer. It trims the trailing padding of the origin name, which is padded like "poste7    ", and formats the rate with the same rate text the rows use. Several origins are joined with " ; ". The window needs to hold the table and refresh the label whenever the view refreshes.

The test should build two origins with one file each and expect an empty string. It then adds a second file for poste7 with rates of 1,000,000 and 250,000 and expects "poste7 : 2 fichiers en cours, 1.25 MB/s". That pins the trimming, the summing and the rate format. The watched-window path probably needs the rate value carried in the state as well, so the sum is correct there too.